The SHA-512 block routine does not build with Clang. Its byte-swap of each loaded 16-byte message chunk relies on a GCC-only vector builtin, so any Clang build of the crypto code stops here. The routine should compile under both GCC and Clang and keep producing the same digests, with no new warnings under Clang.

Inside sha512Portable, each of the eight 16-byte chunks of a 128-byte block is loaded as a U8x16 vector. It is reordered with __builtin_shuffle against the byteSwap64 mask {7..0, 15..8}, which turns each pair of big-endian 64-bit words into host order. The round constant is then added and the sum stored into wk. __builtin_shuffle is GCC's generic vector shuffle, and Clang does not provide it. Clang's counterpart is __builtin_shufflevector, which takes the indices as constant arguments rather than as a mask vector. So under __clang__ I pass the same index order as literals and keep the GCC path unchanged.

I keep the byteSwap64 mask because GCC still needs it. Under Clang it becomes unused, and since warnings may be treated as errors, I mark it [[maybe_unused]]. I prefer this over dropping to an SSSE3 _mm_shuffle_epi8, which would probably add an instruction-set requirement the surrounding code avoids. A test should hash known vectors, including multi-block input, with both compilers so that both shuffle paths are checked.